The main window's menus and commands are held in members named like old form controls: F_IO, F_OPEN, F_SAVE, F_SAVEAS, F_RECENT, F_END, EDIT_UNDO, NODE_SET, MEMB_SET, CALC_EXE, CALC_PRT, CALC_FIG, DISP, CommonDialog1, and so on. Nobody reading the code or the tests can tell what these are without checking the captions. I want them renamed to say what they are, such as the file menu, the open command or the file dialog. Nothing the user sees should change: captions, access keys, shortcuts, order and the object names that tests and settings look up must all stay as they are.

Today the MainWindow constructor builds the menu bar through addMenu and addEntry. It stores each QMenu and QAction in a public member named after its object name: F_IO, F_OPEN and the rest. The file dialog is CommonDialog1. Calls like connect(CALC_PRT, ...) or F_RECENT->clear() give no hint of their meaning. CALC_PRT opens the results window under 表示, not under 計算, and CALC_EXE runs the analysis. The names are not the problem with behaviour. They are the problem with reading.

I rename only the C++ members. Each takes a descriptive camel-case name: fileMenu, openAction, saveAction, saveAsAction, recentMenu, exitAction, editMenu, undoAction, redoAction, nodeMenu, nodeTableAction, memberMenu, memberTableAction, calcMenu, runAction, viewMenu, resultsAction, figureAction, and fileDialog for the CommonDialog. The strings passed to addMenu and addEntry stay as they are ("F_IO", "F_OPEN", "CALC_PRT", and so on), and so do the setObjectName calls on the recent menu and its menu action. Tests and possibly other code find actions by objectName. The typing test, for one, records action->objectName() when a shortcut fires. Changing those strings would be a behaviour change, not a rename. I considered renaming the object names as well for consistency, but that widens the change into something observable, so I leave them.

The same care applies inside the constructor. The recent menu is still inserted before the exit action with insertMenu, and it is still refilled on aboutToShow of the file menu. Redo keeps both Ctrl+Y and Ctrl+Shift+Z. Undo and redo still follow canUndoChanged and canRedoChanged on the QUndoStack. Every lambda still calls program_.storeEdits() before presenting its window. fillRecentMenu and noteModelFile only swap F_RECENT for recentMenu and CommonDialog1 for fileDialog.

Other windows are being renamed in the same sweep. showReplayed reaches into the node and member input windows for their count boxes, currently main_inp_->NP_TEXT and main_memb_->NE_TEXT. Those become countBox on both windows, so the static_cast to QLineEdit* on the node side stays to unify the ternary's types. That depends on NodeInputWindow and MemberInputWindow both exposing a countBox. Their headers need the matching rename. The same goes for gridView on the node window, displacementView on the results window, and the table model's nodeCountText and memberCountText, which the tests now use.

Beyond this file, the header's member declarations must change in step, keeping their Japanese comments. Every test that touches these members needs updating: the menu-order test, the show-command tests that take pointers to members like &MainWindow::NODE_SET, and the typing tests that map Alt letters to menus. Anything else in the project that names MainWindow's members, such as a replay or program class, still needs a search. Otherwise it will fail to compile rather than misbehave, which makes a missed spot easy to find.

The tests should pin down that the rename alters nothing observable. The menu-order test already checks captions and entries against object names. It also checks that the named members are those entries: openAction is the file menu's first action, the recent menu's action sits fourth, and resultsAction leads the view menu. The shortcut test should still see the object names EDIT_UNDO, EDIT_REDO and F_SAVEAS recorded. That confirms the object names survived while the members were renamed.